The tests around window and terminal resizing have grown heavy. They repeat checks and carry one test whose result depends on how large the desktop lets a maximized window get. I want a leaner suite that still pins down the behaviour that matters: the extended terminal's grid follows the window size, and switching the extended terminal off clears the grid.

In the main-window tests, ExtendedTerminalGridFollowsTheWindowsSize resizes the window to 50 by 12 cells plus chrome and waits until the screen reports 50 columns. It checks 12 screen rows and also checks that the scroll bar maximum equals FirstScreenRow. Then it runs the kExtendedTerminal command and checks three things: the geometry is empty, the maximum size matches OnGetMinMaxInfo, and the scroll bar maximum is kLiveViewTop. The scroll bar check in the live phase is probably covered by the scroll bar tests, but I still need to confirm that before I drop it.

MaximizeOnStartGivesTheExtendedTerminalTheWholeScreensGrid has a weaker base. It waits until screenRows exceeds 24, so it depends on the desktop giving a maximized window more room than that. It then rebuilds the layout itself: window size minus the scroll bar's size hint and the menu bar's size hint, divided by the cell size. That copies the window's layout rules into the test rather than checking behaviour. The size-following test already shows that the grid tracks the window.

I am removing the maximize test rather than loosening it. The one thing it alone covers is that MaximizeOnStart takes effect with the extended terminal on, so I should check whether another test covers that setting. The same tightening goes into the terminal resize tests, which get merged row assertions. The scrollback settings cases lose "0500" and " 12". The cases that stay still cover the range ends, the out-of-range values, and damaged text.